The step limit from the coupling of mu and the phase fraction is documented only as an estimate, yet exceeding it silently gives a different answer: fields stay in range and solute is conserved, but mu ends far off. Such steps should be refused, like the sharp limits, and the documentation should describe this bound as a real limit.

The header currently calls two limits sharp: the ones from D and the susceptibility under the ideal and Parabolic free energies. It calls the anisotropy's largest factor and the mu and phase-fraction coupling estimates. The comment above the coupling step function also says "estimate". The coupling bound does not behave like an estimate, though. Every interface passes through the states it counts, and a step beyond it does not fail in any visible way. The fields stay in range and the solute is kept, so nothing downstream notices, but the run ends with another answer. The note I am adding records mu ending tens of kT off at 1.2 times the limit, for kT of 10 or 1000. That kind of quiet divergence is exactly why I would rather refuse the step than treat the bound as advisory.

So I reword the header. Only the anisotropy factor stays an estimate, and the coupling is refused beyond its limit, with the reason spelled out. I also change "estimate" to "limit" in the function comment. The actual refusal probably lives where the step is validated, so that code still needs a look and has to reject steps over this bound the same way it rejects the sharp ones. A test should pin down that a step just above the coupling limit is refused and one at or just below it is accepted, at both a small and a large kT.